The frames tiver-render writes carry only the chart views, with no caption. A video of a chart therefore has no on-screen text telling the viewer what is playing or where it is in the song. We want an optional caption drawn over the whole picture on every frame. It should work the same whether there is one view or several side by side, and it should follow the moment of each paint.

SideBySide::init currently keeps the views and their column offsets and sizes the picture. SideBySide::assemble checks that every frame matches its column, then copies rows into picture_, except when there is only one view: that frame is returned as it is, with no copy. Nothing draws on top of the result, and assemble has no idea which moment it is painting. That moment is needed because a caption's text can depend on where the song is.

I'll give init an optional, non-owning pointer to the caption, defaulting to null so existing callers keep working. assemble will take the paint's seconds and draw the caption as the last step. For several views I draw onto picture_ after the copies, so the caption spans the columns. For a single view I draw straight into frames[0] rather than copying it first. That keeps the no-copy path, and it is harmless because the next editor paint redraws the whole frame. A caption that spans a column boundary also stays correct, since it is drawn after assembly rather than per view.

The caption must outlive SideBySide. I'll record that in the header. Callers of assemble then need to pass seconds.

Tests should check that a null caption leaves the output unchanged. They should also pin down that the caption appears over both the single-view and the multi-view picture, at the expected moment.